The constants holding the minimum reply sizes have their trailing size comments misaligned: two sit at one column and the third at another. The code should be consistently formatted, like the rest of the project, which is being brought to a uniform style, so that diffs stay clean and reading is easy.

Right now kDevInfoReplyMin and kNamesReplyMin have their trailing comments (60 and 504) lined up with each other. kArchStartReplyMin has a longer initializer, so its comment (52) lands further right. A formatter that aligns consecutive trailing comments would put all three in one column, so this block probably doesn't match what the formatter produces. The same pass touches other files: it collapses short case labels onto one line, rewraps long calls to a wider limit, and puts one initializer per line. So this is a style-only cleanup, and no values change.

The fix is to pad the first two comments out to the column of the third, not to shorten anything. The constants, their values and their comments stay the same, so behaviour cannot change. No new test is needed. The existing tests should still build and pass, and running the formatter again should produce no further changes.